Pressing Ctrl+Tab in the application does nothing useful today, so there is no quick keyboard way to switch between its top-level windows. Users who keep several windows open expect Ctrl+Tab to bring up the window that was active longest ago, so that repeated presses rotate through all of them in the order they were last used. This should work from whichever window is active.

The main window, TfrmMain, already installs itself as an application-wide event filter in its constructor, but nothing treats Ctrl+Tab as a window-switching key, so top-level windows cannot be cycled from the keyboard. I do not want to fold this into TfrmMain's existing eventFilter, which already handles other things. A small helper, TWindowCycle, parented to the main window and created right after that filter is installed, keeps the behaviour self-contained. It probably has to watch window activation for the whole application so it can keep activation order. On Ctrl+Tab it activates the window that has been active longest ago. That window then becomes the most recent, so each press moves through every window in turn and wraps round. How the helper records that order and which events it watches still needs a look while I write it.

The test should pin down that order. I show two plain QWidgets, wait until each is exposed, and activate the main window, then a, then b. Ctrl+Tab should then bring up main, then a, then b, then main again, which checks both the rotation and the wrap-around. The key goes to the focus widget, or to the active window when nothing has focus, because a plain widget may not hold focus. I use QTRY_COMPARE because activation is asynchronous.